When the program gets SIGTERM while a start-up message box is open, such as the one about a port in use or an error box asking "Do you want to continue?", the signal is only acted on after someone answers the box. On a machine being shut down or a service being stopped, nobody answers, so the program waits for ever. A shutdown signal during such a box should close it unanswered, end the start-up and exit with a failure code. Contact lists that were never read must not be saved over, and no socket may stay open.

Today the start-up holds a shutdown signal until it finishes. The current test pins this down. SIGTERM is raised while a start-up question is open, the test then clicks Yes itself, and `Form_Load` returns true with `MustQuit()` still false. Only afterwards does the program end in order. At that point `userlist.dat` exists, because the normal shutdown saves the lists. That works only when a person is there to click. A SIGTERM from a service manager or a desktop logout usually has nobody behind it, so the modal box's own event loop keeps running and the process never exits.

The fix I want is to make the signal end the box, not wait for it. Once SIGTERM arrives during one of these boxes, the box should close without an answer. `Form_Load` should then return false, and the window should be marked to quit with exit code 1, because the start-up did not complete. Another option would be to answer the box automatically with Yes and let the deferred quit run afterwards. That would carry on loading and opening sockets for a program that has already been told to stop, and then save the lists on the way out. Closing the box and stopping the start-up there is the simpler and more honest outcome.

Saving is the subtle part. At the point where these boxes appear the lists have probably not been loaded yet, so the ordinary shutdown path would write empty or partial lists over the user's real files. The early exit has to skip that save, and the test should check that `userlist.dat` does not exist afterwards. It should also leave nothing open: the test checks that the recording transport has no datagram socket open, that `Tray1()` is null, and that `exitCode()` is 1. I still need to look at how frmMain's signal handling reaches a running modal box. I also need to see where `Form_Load` can bail out cleanly after the box returns without an answer.

There are two kinds of box, and both must behave the same way. One is the port-in-use box, which comes from an `AddressInUse` error. The other is the error question for any other open failure. The port box may offer only Ok, not Yes, so the fallback that clicks the box closes it with whichever of the two it has. I will write the test as a loop over both cases, with `SCOPED_TRACE` naming each, and each run gets its own home folder, settings and transport. The transport's open-error hook now always returns the case's error. That replaces the one-shot flag the old test used to let a retry succeed, since no retry should happen any more.

The box is deleted once it closes, so the test keeps it in a `QPointer` and checks that it still exists before touching it. After raising the signal, the test processes events at most 50 times, stopping early once the box is gone or hidden. If the box is still visible after that, the test records a failure and clicks the box closed itself. Otherwise a regression would hang the whole suite instead of failing one test. The existing trick of running the event loop once is kept. It takes a quit request left over from an earlier test that would otherwise close the box at once.

At the end of each case I process events once more, so that objects scheduled for deletion are cleared before the next case builds a new window. The test also needs `QPointer` included.